The add/edit form lets two kinds of bad entry into the table. First, a separator whose title or description contains "_TITLE" is accepted at ADD and SAVE. The console's reader, after a separator, starts an application at the next "_TITLE" wherever it stands, so such text later breaks the built medium. The form should refuse it with the same error that MAKE BIN, MAKE PEN and the main window's prompt give, and keep what was typed. Second, if a folder's listing fails, files chosen in the previous folder can still be stored with the new one. The copy list should come up empty instead.

The form already refuses text the project file and install script cannot hold. It does so at ADD and at SAVE, after the three checks and with the title first, in a box naming the first bad character. The editor stays open with everything as typed. A separator's text is checked only for its code page, though. Build now refuses a separator holding "_TITLE", and so does the main window's prompt. If the form lets one through, the user learns of it only at MAKE. The form should refuse it in the same place in its order of checks, with the same wording. For a title: The title "|SEP| GAME_TITLES" cannot be written: "_TITLE" in a separator would start an application on the console. For a description, the message names the separator it belongs to.

I want one shared check rather than a copy in the form. The header now exposes is_separator_title beside is_separator. The form works on the typed title before any record exists, so it can ask whether that title is a separator's. I will probably reuse whatever build uses to find "_TITLE" and to word the refusal, so all three places stay in step.

The edge cases come from the build tests. The match is "_TITLE" exactly, so "_title" and "Game_Titles" pass. Applications' own titles and descriptions are values the console takes whole, so they are not checked. Build also passes a separator whose "_TITLE" sits in a description line after a line break, since it says those later lines are not written. Whether the form should ignore text after the first line break too still needs a look. My two new table rows avoid that case. They add "|SEP| GAME_TITLES" with description "Games", and "|SEP| Games" with description "_TITLE Ghost". The existing loop runs them for both ADD and SAVE and checks that the editor and table are untouched.

The second problem is in the list controls. When set_path fails, the file list reports "Path not found" but keeps the previous folder's items and selection. The start-file list and copy list can then disagree about the folder. With ONE's DATA.BIN still selected in file2, ADD for TWO would store it as one of TWO's files. The fix belongs in the list: on failure, clear the items and the selection, and still record the new path. The list-controls test pins down that count is 0, file_name is empty, and path is the one asked for.

For the form I fail the listing of C:\TWO after the folder list and start-file list have read it. That reaches exactly the state where only file2 fails. The test then expects a single error box, an empty file2 with nothing selected, and an ADD that stores TWO with TWO.ELF and nfiles of 0.